When printing a page range from the report preview's print dialog fails, the user is told nothing. The call returns a failure and the code moves on quietly. A failed print should be reported to the user under the application title, with the printer's name and the reason. The other print paths in the preview should report failures the same way.

In `wf_print`, after the dialog's range and copies are applied, I call `dw_report->Print(true)` and store whether it returned 1 in `printed`. Then I restore the previous page range and copies. When `printed` is false, nothing reaches the user. The job might never have reached the printer, and the user has no way to know that. The other print paths are getting a shared `tell_print_failure` helper that takes the app title and the report control. I will use that helper here rather than write a message box of my own. That keeps the wording, printer name and reason identical everywhere, including the text that `print_and_return` used to hard-code.

The report must come right after the failed `Print` and before the range and copies are restored. The restore should still run whatever the outcome. I take the title from `detail::text(gvar(*this).apptitle)`, as the surrounding code probably already does. A test should make a print job fail, for example on a queue the test print server refuses. It should check that the message box appears with the server's reason and that the page range is restored afterwards.